The simulator text, such as "ce7000,silence", goes by the name "spec" in the simulator factories, the sim link and the tests. That word is easily read as a test specification. It should be named consistently as a "setting" everywhere, so readers see plainly what it is.

Today makeSimulator(const QString&, QString&) and makeSimLink take a parameter called spec. The header comments describe it as "PROTOCOL[,FAULT...]" text and give an example like "ce7000,silence,byte-delay=20". The Ci test loops over pairs bound as spec, and the panel fixture keeps a simSpec member that its link factory passes to makeSimulator. In test code especially, "spec" is ambiguous. What the value really is: the text a user or test picks to choose a simulated instrument and its faults. I am renaming it to setting, and simSpec to simSetting. This is a pure rename. Splitting on commas, parsing faults and the "sim:" prefix on link names all stay as they are.

Because it is a rename, the signatures only change parameter names. Callers are unaffected and the behaviour is the same. Every use has to move together in the declarations, the definitions, the panel fixture and the structured bindings in the Ci test loop, including the streamed failure labels. Other places may still say spec, probably in comments or other tests, and I need to search for them. No new test is needed; the existing ones should pass unchanged.